The feature board's match squares (3 and 21, PLAY GAME) do nothing today. SideGameBuilt leaves them out, CollectSquare's default case notes that PLAY GAME will be taken there later, and the P and C keys that should start a league or cup match are unbound. The match should be playable on its own pitch panel, with the pitch dice, scoreboard, referee and TV, and with set pieces, penalties and shoot-outs. The credit should follow goals and fines as they happen. While the match runs, collects must wait and the flashing should move to the ball's pitch cell, so the board stays consistent and its money can still be followed.

Today MatchActive is declared but stays false, with a comment saying no match is played on this board yet. CollectSquare returns at its default case for the PLAY GAME squares. ActOnKey ignores P and C. FlashSquareTick only ever flashes picSquare[BallSquare]. The match is simply missing. Its squares were excluded from SideGameBuilt so they offered nothing.

I'll put the match on FrmFeature itself, next to PlayTransfers and PlaySponsors. It needs the board's timers, its key loop and its credit, so a separate window would duplicate most of that. The header gains the pitch panel's controls: picPlayGame, the 42-cell picPG array, the score, referee, ball-holder and penalty pictures. It also gains match state: PitchCell, both scores, the yellow card, extra time, the clip skip, and whether the dice has rolled or a turn waits for a key. It gets entry points for play, dice, the set pieces, TV and clips, and a MatchCash hook that reports credit changes to the trace. A private ActOnMatchKey keeps match keys apart from the board's ActOnKey. PlayFrames takes an optional per-frame std::function so animations can do work between frames, which is why <functional> comes in.

The geometry in the constructor lays the cells out as a snake, six to a row. CollectSquare for 3/21 checks for 11 players unless in test mode, clears ContractHeld and calls PlayMatch with cup set when all fixtures are ticked.

There are edge cases. During a match the pot holds the match total, which is already in the credit, so CollectSquare must return while MatchActive or it would pay twice. FlashSquareTick has to choose picPG/PitchCell or picSquare/BallSquare. LastFlashed may belong to the other array just after a match starts or ends, so I bound-check it before hiding.

For testing, the soak ledger currently treats a falling credit as unexplained. During a feature it should accept that, since the feature's closing collect reports the net change. The test should count collects of playgame and expect at least one match across the seeds, so matches are actually exercised and their money balances.